The benchmark binary breaks when both the ProMdlCurrentGet forwarding benchmark and the start-up benchmark run in one process. Each benchmark's host table hands out a different ProMdlCurrentGet: one returns the handle cast to a pointer, the other returns a model record. Whichever table is installed second sees the first one's answer, so its check fails or it reads a bogus model. Both should work together, in any order.

Right now this file defines its own noinline host_mdl_current_get, which stores the app handle (7) cast to a pointer into *model, and its require checks that model equals reinterpret_cast<void*>(7). The start-up benchmark has its own mdl_current_get that returns &current_model, and its mdl_data_get memcpys a model_record out of that pointer. A forwarding entry keeps the first function it resolves for the rest of the process. So once one table is installed, ProMdlCurrentGet_v stays bound to that host. After that, either the require here fails, or the start-up path copies a model_record from address 7.

I want a single ProMdlCurrentGet host and a single model that every table shares, instead of trying to reset the forwarding entry between benchmarks. Resetting would go against how the gateway behaves in a real host. So I'll put bench_model() and a noinline host_mdl_current_get into the shared bench header. It returns &bench_model() and ignores the handle. This file's table and its peer lambda will call it. The require here will compare against &bench_model(), and the start-up file's current_model becomes a reference to the same record. The peer still passes 7, which is now ignored. That's harmless, and the call cost stays the same. The thing to test is running the forwarding pair and the start-up child in one process, in both orders, and checking that the require holds and the start-up run succeeds.